Two test files each carry their own hand-rolled code for making a profiled JPEG in memory and for reading which colour space the profile in a JPEG claims. The damaged-JPEG tests have a CMYK-only builder and a profile-space reader. The profile-space-pair tests have a 1-, 3- or 4-channel builder and repeat the same ICC_PROFILE marker lookup inline. The copies can drift apart, and every new test that needs a profiled JPEG will be tempted to copy them again. I want one shared helper for both jobs, used by both test files.

Right now the damaged-JPEG test file defines CMYKJPEG, a 64 by 48 four-channel libjpeg encoder that writes the given ICC profile and fills rows with inverted samples. It also defines JPEGProfileSpace, which finds the "ICC_PROFILE\0" tag and returns the four bytes at offset 14 + 16 from it, or "" if the tag is missing or the data is too short. The profile-pair test file has MakeJPEG, a 96 by 64 encoder for 1, 3 or 4 components with photo-like varying samples. Its ProfileSpace function repeats the same find-and-substr logic for ".jpg" files. These are two encoders and two identical readers for one idea.

I'll move the encoder and the reader into a shared header, ProfiledJPEG.h, that both test files include. It will offer ProfiledJPEG(Components, Profile) and keep the name JPEGProfileSpace. The damaged-JPEG file drops both local functions and calls ProfiledJPEG(4, …) for "cmyk.jpg". The pair file drops MakeJPEG, swaps each call for ProfiledJPEG, and has ProfileSpace hand the JPEG case to JPEGProfileSpace. Its PNG iCCP branch stays as it is.

I'm going with the general builder because the pair tests already need grayscale and RGB, which the CMYK-only version can't make. So the CMYK test takes on the other file's image in place of its 64 by 48 one with its own row pattern. I still have to confirm the CMYK output keeps what the damaged test relies on. At minimum it must be a CMYK frame carrying the CMYK profile, of which the existing ASSERT_EQ on JPEGProfileSpace checks only the profile. The header needs the libjpeg includes, and each function must be inline or in an anonymous namespace so that two translation units including it don't clash at link time. The test build probably also needs the new file listed if headers are tracked there.

No new test is needed, since this is a refactor. The existing assertions, such as the check that cmyk.jpg reports "CMYK", already pin down that the shared builder embeds the profile and the reader finds it. Those tests must still pass unchanged. The "mixed.jpg" and "large.jpg" cases in the pair file cover multi-marker and mismatched profiles through the same helper.